The tray program's man page, corvella.1, gets no lint check. Only corvella-cli's page and its shell completions are checked against groff, mandoc and the shells. Both pages also leave the date field of their .TH line empty. We want the tray page linted the way the CLI page is. Builds that produce only the CLI tools must still pass cleanly rather than fail on a missing page. The pages should carry the release date.

The ReferenceFileTest suite takes each Checker entry, which holds a program name, its arguments and a file under kReference. It runs the program on that file and expects no output. A test skips when the program is not installed. It does not handle the case where the file is missing. The test names come from the program name alone, and that only works while each program appears once. Both generators write `.TH ... ""` with an empty date. mandoc with -Wwarning probably flags that, and it would certainly make a new mandoc run on corvella.1 noisy. So both the manPage in ProgramOptions and the CLI's manPage will fill the date from CORVELLA_RELEASE_DATE, ahead of the version. That macro still needs to be defined by the build.

I am adding a mandoc entry for man/corvella.1. corvella.1 is only written when the tray program is built, so I skip the test when QFileInfo::exists says the file is absent. I do not fail it, and I do not make the whole suite conditional. Once mandoc appears twice, a name built from the program alone collides and gtest rejects the suite. The name will be program plus file instead. Slashes, dots and dashes are not valid in gtest names, so every non-alphanumeric character becomes an underscore. The cast to unsigned char keeps std::isalnum defined. With this in place, each page, including the new one, must lint silently with its date filled in.